When the meter stops answering in the middle of a measurement, the program cannot recover by itself. It keeps polling a dead line, or it gives the line up and tells the operator to reconnect. Reconnecting through the menu reads the whole meter state, which breaks into the run.

A running measurement should ride out a lost line. It should keep its run, its storage file and its statistics, and try the meter again at growing intervals. It should take back only the same meter, restore the settings that meter lost, and afterwards report how long the gap was and how many readings are missing. The operator should still be able to end a run whose meter never returns.

At present `CB_TimerInterrupt` reads one tick per timer event. When `tessaro <= 0` it shows `VALUE_NO_CONNECTION` and reads nothing more until the operator reconnects. A line that fails while the session is still open is simply read again on the next tick. `stop_measure` already admits that a stop the line did not carry means the meter is gone. Nothing distinguishes one bad frame from a dead line, and nothing brings the meter back on its own. `CB_TempTimerInterrupt` also keeps asking for the temperature without checking the handle.

I am adding a small per-run state, `line_watch`, which I reset in `start_measurement` and in `reset_measure_panel_state`. It counts consecutive ticks with `line_failed` and records the last reading on both the steady clock and the wall clock. A single bad frame only increments the count. Recovery starts after `LOST_METER_TICKS` failed ticks, or at once when a tick fails and `stored_device_present()` says the serial adapter's device path has disappeared. An unplugged adapter should not be waited on tick after tick.

I am deliberately not using the existing RECONNECT menu path. It reads the whole state, and mid-run that would disturb the measurement. It also does not check which device answered. The rules go into a separate `MeasureRecovery`. It holds the expected serial number (`held_meter_serial()`), the pause schedule, the attempts made and the gap computation, so they can be tested without a panel. The panel only drives it.

`begin_recovery` gives up the session, writes a trace note with the wall-clock time of the last reading, dims RECONNECT and shows the lost notice. After that, each tick goes to `recovery_tick`. That function updates the seconds only when the number changes and tries `open_stored_interface` when an attempt is due. If a different serial answers, that meter is not used. The mismatch is noted in the trace once per new serial and shown in the status line. Once the expected meter is back, `resume` restarts the measurement and takes the datalogger state into account. If the line fails again during that step, I give the session up again and keep trying. The gap is closed only by the first real reading, because that is the moment the missing count is known. `report_gap` writes the text to the trace and the status line.

Stopping during recovery cannot send a stop to the meter. In that case `end_recovery` unwinds the panel itself: it re-enables the menus and locked controls, turns the working light off and marks the interface as gone. `measure_reconnecting()` is true only while recovery is active and not yet resumed. After resumption, a normal stop has to go to the meter, and the pending recovery is dropped. The temperature timer must now skip ticks while `tessaro <= 0`.

Outside this unit, the connection code needs `open_stored_interface` and `stored_device_present`. `open_stored_interface` should share the serial and GPIB time-outs with `connect_serial` and `connect_gpib`. The header needs `VALUE_LINE_LOST` and `measure_reconnecting`. The store helpers in the tests move into the shared measure-panel fixture so the new tests can store into a file.

The tests should pin down several things. Pauses double from 1 s and cap at 30 s. The serial number is the third comma field of the identification, trimmed. The gap text covers singular and plural and mentions the logger block only when it is 0 or higher. A 12 s gap at 0.2 s ticks counts 59 missing readings. Panel runs should show that the same file keeps growing across a gap, and that a foreign meter is refused.